Trashing a file where GIO cannot write the trash entry leaks a few hundred bytes inside GLib 2.74, and this makes the leak check fail. The suppression for this has to match GIO's trash call and nothing else, so real leaks elsewhere in moveToTrash still get caught.

Right now moveToTrash calls g_file_trash straight from its own body. GLib 2.74 loses a few hundred bytes when it can't write the trash entry. Any suppression I write has to name a frame on the stack. Since g_file_trash hands off through a tail call and leaves no frame of its own, the only frame I could name is moveToTrash. That would hide everything moveToTrash allocates, including the trash-folder scan and the cleanup after it, and those should stay checked.

So I'm putting the one call into a small function of its own, trashThroughGio, marked gnu::noinline so the frame survives optimisation. The suppression can name that function and will cover only what g_file_trash allocates. I compare the result with FALSE after the call instead of returning it directly. That way the call isn't in tail position, and the new frame can't disappear the way g_file_trash's does. The suppression entry itself probably needs to be added or changed to name this function, and that still needs a look. A leak-check run that trashes into an unwritable trash should pass, and a leak planted elsewhere in moveToTrash should still be reported.